Several menu classes mix two naming styles for their private fields. In the level-end results menu, the reveal phase, the last-pressed mouse button, the count-up tick sound timer and interval, and the font pointer have bare names, while their neighbours already use the m_ prefix (m_hurried, m_step). The main menu and the help-screen starter have the same mix. In these methods it is hard to tell a member from a local, a parameter or a field on a struct. I want these members to follow the prefix convention, with no change in behaviour.

In the level-end menu, the reveal runs in two stages. A member starts at 1 in its declaration and picks which labels and rows are animated. When the rows for phase 1 finish, stateRevealRows resets it to 0 and moves to stateRevealLabels. skipOnClick compares the mouse button pressed now against a remembered lastMouseButton, so one held click counts only once. revealRow counts tickSoundTimer down by m_step and replays the gold pickup sound every tickSoundInterval while progress stays within TICK_SOUND_END. All of these are private members with bare names, declared right after m_hurried.

The trouble is readability, not behaviour. revealLabels and revealRows compare label.phase and row.phase against revealPhase. stateRevealLabels and stateRevealRows also take an int32_t parameter named phase. So three things with nearly the same name show up in a few lines, and nothing says which one belongs to the menu. The help-screen starter has the same problem with entranceStarted and hideClose. Its constructor copies its hideCloseButton and enterFromLeft arguments into those fields, and onWorldInitialise and onUpdate then read them and reset entranceStarted.

I'll rename the fields and give them the m_ prefix the class already uses. Writing this-> at each use would also mark them as members, but nothing stops a later edit from leaving it off. A prefix lives in the name, so every use shows it. I'm keeping to the fields in these classes that still have bare names next to prefixed ones, and I'm not touching any other code. Each rename has to reach the declaration in the header and every use: revealPhase, lastMouseButton, tickSoundTimer, tickSoundInterval and font in the level-end menu. I still need to look at where font is used in that class's source. The main menu and the help-screen starter each have their own lastMouseButton, and both pass it to speedUpOnClick. The main menu also sets it in its constructor. The starter's hideClose is also passed into the cHelpScreens it creates in stateNext.

Since the compiler catches any use I miss as an unknown name, the main risk is a rename that hits the wrong symbol. I need to leave label.phase and row.phase alone, along with the phase parameters, and the default values must stay as they are: 1 for the reveal phase, NO_MOUSE_BUTTON in two classes, and -1 in the starter. Because speedUpOnClick takes the mouse-button field as an argument, only the name at the call site changes.

A test should pin down behaviour that stays the same. The rows for phase 1 are revealed, then the labels for phase 0. A click skips once, and the same button held down does not skip again. After a skip, pieces play at the hurried speed. The tick sound still fires at the same interval during count-ups. The help starter still hides its close button when asked and still honours enter-from-left. A clean build of all three menus is the first check.